Large values in a LUT are currently converted into half-float infinities. That covers entries above the half range, such as 65520, and entries that parse as float infinity, such as 1e39 written in the JSON. Once the GPU filters an infinite texel, the result becomes NaN, so the brightest corners of the table render black. A value beyond the half range should instead saturate to the largest finite half of the same sign, 65504 or -65504, so that extreme tables keep rendering sensibly. The tests should pin down this behaviour and stop expecting an infinity.

Today `lut_texels` copies each triple straight into an RGBA float buffer, with alpha set to 1.0, and then converts the buffer to halves. The conversion rounds 65520 up to 0x7c00, which is infinity. The current test checks exactly that for texel 0. A float infinity converts to 0x7c00 in the same way, and a negative infinity to 0xfc00. The sampler then blends neighbouring texels. An infinite texel times a zero weight, or inf minus inf, gives NaN, and that NaN shows up as black wherever the table is pushed to its extremes.

My fix clamps each component into the finite half range before the conversion. The clamp belongs next to the conversion helpers so that other callers can reuse it. A NaN entry becomes 0, which keeps the filtering finite. I prefer clamping at the input to changing `float_to_half` itself. The conversion should stay a faithful IEEE rounding, and its F16C path would not match if only one path saturated. The alpha channel stays 1.0 and the texel order stays unchanged.

The test should cover both signs and both kinds of overflow. 65520 is a finite float that still rounds up past the half maximum. +inf and -inf stand for what an oversized JSON number becomes. -65520 is the negative finite overflow. So texel 0 expects 0x7bff in blue. Texel 2 expects 0x7bff, 0xfbff and 0xfbff, with alpha at 0x3c00. The existing checks stay as they are: 65504 maps to 0x7bff, -2 to 0xc000, the stray value is ignored, and the size is still 287496 bytes. A short comment should explain why saturation is wanted.